The link trace writes a command report only after the write succeeds. When an answer comes back on the notification thread before the write returns, the trace can list the answer ahead of its command. Failed writes leave no mark at all. The trace should keep true order and show failed writes.

Today DeviceLink::WriteReport calls RequestWriteOne and then calls ProcessLinkTrace().Sent(report) only when written is greater than zero. The library can deliver the answer on its notification thread before RequestWriteOne returns. That thread goes through Notified and may write the "< " line before the "> " line. A refused write also leaves nothing in the trace. I want to trace the report before handing it over, so the order holds. That leaves a "> " line for a report that may never have gone out, so I follow it with a separate "! not-sent" marker when written is zero or less. I am not buffering and reordering, and not holding a lock across the write, because both cost more than a one-word event line. The line fits the existing "! " event form, and the header comment listing the line kinds needs that word added.

The trace header gains NotSent next to Sent, with a note that it follows a failed write. Like the other calls, it must do nothing when the trace is not running. The test should make the fake refuse one write and check that ExchangeReport does not return kResultDone. It should check that the file ends with the report's "> " line followed by "! not-sent". It should then restore the write result so that the exchange after Stop still succeeds and adds nothing.